The center-parameters page builds its whole Qt form in its constructor, even though the page starts hidden and may never be opened. Like the other device pages, it should build its form only when the page is first shown. Until then, ticks and device-info refreshes that update its values, lock covers and gain limits must not be lost. When the form appears, it should show exactly what those updates set. The goal is to make startup cheaper without the page showing stale state.

Today the constructor does `ui = new Ui::FormCenterParams`, calls setupUi and bindControls, and then hides the three THR cover widgets. Everything downstream assumes `ui` exists. To defer the form, the header has to keep `ui` at nullptr until an override of the base's buildForm runs. Anything a tick writes into the controls before then has to be held on the page. That covers three things. The first is the lock covers, which I keep as a small Covers struct (manual, params, volume) whose defaults match the covers hidden at construction. The second is the code each of the seven binding rows shows, held in a std::array<int, 7>. The third is the gain row's volume limits, held in a LimitReplay so the limits arrive in the same order once the form exists. A showCovers helper then paints the covers from that struct, both from a tick and right after the build.

I am copying the pattern the cinema, surround and sub pages use rather than inventing something per page, so the pages stay alike. One difference: cinema starts its codes at -1, meaning "form's own value". Here the constructor calls showValues for all rows, so zero-initialised codes are fine as long as every row is written before the first build. A test should create the page, then push values, covers and a gain limit while it is hidden. After the first show, the controls must match those values exactly, and form() must be null before the show.